Serving a log reads its files into the history once and then starts a separate follower that has to work out where that first reading stopped. The handoff can drop or repeat entries when the log grows or rotates in between. Serving should read the log as one continuous reading, from the oldest file's start through following.

Right now serve_log calls read_history, which loops over log_files with its own LineReader and read_log_file. It feeds entries into the history and copies' spans into the index, then builds a Progress from the latest entry's time and a line_hash of the last line. A Cursor then begins from that Progress and follow_log keeps reading. So there are two readers, and the second has to find its place again by position. Anything written or rotated in that gap is at risk, and the hashing also does not fit this case well.

I'll have one LogTail made in serve_log and passed to both functions. read_history begins it from the start and reads until ReadOutcome::more stops or stopping() is true. It learns spans through an on_file_left hook, and only for copies that were fully read. follow_log then carries on with the same tail and takes the log path from tail.log(). With no handoff, positions are probably not needed, so with_positions is off. A log that is missing or unreadable simply ends the history loop, and following reports it as before. The follow side's Cursor users move to LogTail too. Tests should pin down no gap and no duplicates across history and following, including a rotation in between. They should also check index spans for copies and check that a stop during history still returns stopped.